PdxFileExistsW reports an existing regular file as missing when its last-write time, read as a local date, falls outside the years 1980 to 2107. Files with unusual timestamps then cannot be found or opened. An existence check should depend only on whether the path is a regular file, not on its date.

Right now PdxFileExistsW first asks std::filesystem::is_regular_file. It then reads last_write_time, converts it through file_clock and system_clock to a time_t, and runs it through localtime_r. It returns true only if the local year is between 1980 and 2107 inclusive, which the comment calls the range a file date can express. That limit belongs to an old date format, not to POSIX. A file touched to 1970, one with a far-future mtime, or one whose timestamp conversion fails all come back as "not there". So callers, such as the code that opens documents, probably treat real files as missing. Those cases should instead get a proper error or succeed.

The fix I want is to return the is_regular_file result, with the error_code overload kept so nothing throws. I could widen the year bounds, but any bound is arbitrary, and existence has nothing to do with dates. Folders and missing paths still give false. A test should pin down that a file with a pre-1980 or post-2107 mtime reports as existing, and that a directory and a missing path do not.